Screenshots are named only by the local time down to the second. Two shots taken within the same second get the same name, so the second one silently replaces the first. A name already taken by an earlier picture is overwritten as well. A run that is killed while writing a shot also leaves a half-written picture under its final name. Each shot should get a name of its own and never replace an existing file. A shot should appear under its name only once it is whole, and what killed runs leave behind should be cleaned up.

Today `G_SaveScreenShot` takes the back buffer of swap chain 0 and has `D3DXSaveSurfaceToFileW` write it straight to the requested path. It returns true whether or not that worked, and only logs "Screenshot not saved". `G_ScreenShotName` builds the name from the current local time as "MM-DD_hh-mm-ss.bmp" in the given folder, or in logs\pics under the current directory. Nothing checks whether that name is already taken. Two shots in one second get the same name, and the second overwrites the first. If the process dies mid-write, the torn bytes sit under a name that looks like a finished picture.

I want two properties. The first is a unique name: the plain timestamp if it is free, and otherwise a numbered form with "_2", "_3" and so on. I will cap the count at a fixed number per second, kShotsPerSecond, set at 1000. What happens when all of those names are taken still needs a decision, and logging a failure seems right. The second property is a write through a temporary that is renamed onto the final name once complete. The file layer already has this pattern for saves. `SYS_FileSaveTempName` gives a per-process "target.~PID.save" name, and the next save of that target removes the leftovers of ended processes. Reusing that is better than inventing a separate temp scheme for pictures. It also gives cleanup of killed runs for free.

To do that, I am splitting out a small `WriteBackBuffer` helper that only writes the surface to a file and reports failure. `G_SaveScreenShot` then goes temp → write → `MoveFileExW`, and deletes the temporary on any failure. For the folder flow, `G_SaveScreenShotTo` probably writes under a fixed temporary target ("screenshot.bmp" in the folder) and then moves it to the first free timestamp name. That is why the test expects "screenshot.bmp.~<pid>.save" in the journal. I am also factoring out `G_ScreenShotFolder` and an overload of `G_ScreenShotName` that takes a `std::tm` and a number, so the naming can be probed per index.

There are a few edge cases. The clock can tick between calls, so a test must not assume both shots land in the same second. If they do, the names end in _2 and _3. If they don't, each ends in _2. The test must also not disturb pre-existing files under any candidate name. The torn temporary belongs to a process that has ended. I can get a real dead pid by forking, exiting at once and reaping it, because the cleanup should only remove temporaries whose process no longer runs.

The first test fills the folder with "earlier picture" files. It uses the names for the current second and the five after it, which covers clock drift during the test. It then takes two shots. It checks that every earlier file is untouched, and that exactly two new files exist matching the timestamp pattern with a _2 or _3 suffix. It also checks that each new file decodes as an image. The second test plants "screenshot.bmp.~<deadpid>.save" holding "BM torn" and turns on the journal. After one shot, it asserts three things. There is exactly one d3dx:SaveSurfaceToFile entry, and it names this process's temporary. The folder then holds a single timestamp-named file starting with "BM". No temporary is left, neither the torn one nor our own.

The test file needs <sys/wait.h> and <unistd.h> for fork and waitpid, <algorithm> for sort and find, and <ctime> for localtime_r. I also need two small helpers: one to build the expected first name for a time, and one to list a folder sorted.